The production window's design check only reruns when the width changes, and it never learns the resolution that pictures will be printed at. Editing the DPI or other settings that affect picture resolution leaves stale findings about picture quality. The check should follow the current picture resolution, so its warnings match what will be printed.

Today runCheck passes m_check->checkDesign the designs, kind, imprint and widthMm, and nothing about resolution. In settingsEdited the check reruns only when widthChanged is true and the result is not m_stale. So picture-related problems, probably the dpi and finer-than-pixel ones, are judged without the output resolution, and a DPI edit never refreshes them. I give checkDesign one more argument, the picture resolution worked out from the current settings. I keep that rule in a check::pictureDpi helper that takes the settings. Then runCheck and settingsEdited share one definition and cannot drift apart.

In settingsEdited I take pictureDpi before the controls overwrite s, compare it with the value after, and rerun when either the width or that resolution changes. The m_stale guard stays. The helper may depend on more than s.dpi, so I compare its output rather than the raw dpi field. That way edits that leave the effective resolution unchanged do not rerun. Tests should show that a finding about pixel-fine detail comes and goes with the resolution, and that a resolution change with the width unchanged refreshes the report.